The reader for values in the settings file disagrees with what QSettings itself returns. Texts holding a NUL, which QSettings writes as "@String(...)", read as missing. Lists and other variant types read as no value rather than an empty text. "@@" texts skip the older Latin-1-to-UTF-8 reading. The reader should match QSettings so that both views of the file agree.

Today StoreValueText returns nullopt in three cases: when Unescape fails (an unquoted comma makes a list), for any "@...)" form other than "@ByteArray(" and "@@", and therefore also for "@String(...)". So nullopt stands both for "no value" and for "a value that is not a plain text". QSettings tells these apart. An invalid variant has no value, but a list or another variant still exists, and its toString is probably empty. "@String(...)" is simply a text. I want only "@Invalid()" to give nullopt. Lists and other variants should give an empty string, and "@String(" should be unwrapped to its inner text. "@@" currently returns ToUtf8 straight away. That bypasses the older Latin-1 check, which the adapter applies to every text.

So I edit text in place for "@String(" and "@@" and let both fall through to the Latin-1/ASCII handling. "@ByteArray(" keeps its early return, as now. "@String()" is 9 characters long, so substr(8, 0) yields an empty text. The header comment needs the same update. Tests should cover "@String(" with an escaped NUL, "@Invalid()" returning nullopt, a comma list and "@Variant(...)" returning an empty text, and "@@" followed by Latin-1 bytes that form UTF-8.